The board view works out where the game-over and web-link overlays sit by calling the layout computation again every time it paints and every time the mouse is pressed. It also turns a layout box into a pixel rectangle with its own hand-written copy of the conversion that another part of the program already has. The overlays never move, so this repeated work is wasted, and the duplicated conversion can drift from the other copy. I want the rectangles settled once when the view is built, with one shared way of turning layout boxes into rectangles.

Today BoardView has two private helpers, GameOverRect and WebLinkRect. Each one calls ComputeLayout(kLines) and truncates the box's left, top, width and height to ints. paintEvent calls both while drawing the overlays. mousePressEvent calls them to test whether a click falls on the web link, which emits webLinkClicked, or on the game-over image, which swallows the click. So every paint and every press runs the whole layout computation just to fetch two boxes that depend only on kLines, a compile-time constant. Another file already holds a ToRect(const Box&) that does the same truncating conversion, but as a file-local function, so this view could not use it and spelled the conversion out twice.

I plan to compute the layout once in the constructor and keep gameOver_ and webLink_ as QRect members. Paint and hit-testing then just read those members. I could have kept the helpers and given them a cache, but the values never change for the life of the widget, so plain members set at construction are simpler. I'll move ToRect into the board view's header as an inline function next to the class, so both places share one definition. That means the header now includes layout.h. The .cpp no longer needs its own include of it, and the other file's local copy of ToRect has to go, or it would clash with the inline one. Anything else that included this header and defined its own ToRect would probably clash too, so I should check for that.

The behaviour must stay the same. The conversion still truncates with int(), dropping half pixels, exactly as the old helpers did, so each rectangle should match to the pixel. The order of the checks in mousePressEvent stays the same: web link first, then game-over, then the marker. The marker rectangle still depends on marked_, which changes at runtime, so it stays computed each time.

A test should build a BoardView and check two things. First, a click inside the web-link rectangle, when that overlay is visible, emits webLinkClicked. Second, a click on the visible game-over image emits nothing. The rectangles used should equal ToRect of the boxes from ComputeLayout(kLines).